When a user runs a condition screening, the server answers with message type 27, a list of the stock keys that matched. The client treats that message as something other than a list message and drops it, so the L4 result window stays empty. Type 27 should be handled like the other list messages. It should fill L4 with the matched stocks in the order the server sends them, and each row should show the stock's name and its current state from the directory. The server's "nothing matched" reply should leave the window cleared and empty.

Right now `isListMessageType` accepts 4, 7, 8, 10, 11, 15, 22 and 26. `parseListMessage` has no branch for 27, so a `proto::msg::ScreeningResult` payload comes back with type -1. The existing test `OnlyListTypesAreParsed` even lists `ScreeningResult` among the types that must be rejected. The screening flow therefore never reaches the L4 window. I'll add 27 to the switch and give it its own parser. In that test I'll swap `ScreeningResult` for another non-list type, `UserBlock`, so the test keeps its meaning.

The payload is simpler than the type 15 screening message. It holds only keys separated by ";", with no state per row, so each row's state has to come from the directory entry. I'll read up to the first NUL with `fixedFieldView` and split on ';'. The last key may lack a trailing ';', so a missing separator should end the key at the end of the text. Each key is trimmed and looked up with `findExact`. An empty key, a prefix like "6000", or an unknown key is skipped rather than matched loosely. A "-" marker finds nothing, so the reply "-;" leaves the window empty, with no special case needed. The window starts from `cleared(ListL4, ListRowOp::ScreeningState)`. Rows come from `foundRow` with a running index, so rows and cells look like the other parsers'. I'll cap the row count at `store.count()` so a malformed payload can't grow rows without limit. This parser needs neither the china-mode flag nor the traditional flag.

The test should set states through `applyStates` and then feed one payload that covers all of this. It should have a known key, a prefix, an empty field, an unknown key, a final key without ';', and a key after the NUL. The test then checks four things. The window is cleared and the op is ScreeningState. Exactly two rows come back, with their cells. Their states (4 and 2) come from the directory. Their indexes are 0 and 1. Then it checks that "-;" yields no rows. I'll also add `ScreeningResult` to the random-payload fuzz loop so garbage input keeps the row buffer consistent and the type is echoed back.

Outside the parser, the end-to-end test expects the result list to fill once the frame sends a saved condition. So the list windows must be created and registered as a list sink, which the main frame work handles.